Batch and dry-run conversions always process one file at a time in two stages, and nothing on the command line changes that. Users want to be able to set how many files convert at once and to ask for a single-pass conversion. These choices should also be remembered from the options dialog.

Today CommandLineRequest carries the mode, the home folder, the usage error, the input files and the optional single-box settings such as format, output folder, frame size, sample rate, audio bitrate and channel index. Nothing in it says how many files to run together or whether to skip the two-stage route, so the batch runner probably has to assume one job at a time, two passes. I am adding an optional jobs count and a plain onePass flag. The jobs count is optional so that when --jobs is absent, the value saved beside the options file can apply. onePass is a bool because --one-pass takes no value. ParseCommandLine already sets the flag, and --jobs probably joins the valued list there. While I am in the struct I also tidy the brace and comment layout.

Range checks on --jobs still need a look. The dialog test shows an out-of-range saved value like 999 falling back to the default of 1, so a bad command-line value should probably be a usage error rather than something silently clamped. The dry-run tests should pin down which tool and file extension each format gets under --one-pass. The parser tests should cover --one-pass in any position and --jobs missing its value. I also need to check where the batch runner reads the request and merges it with the saved batch options.